The window loads the device library by bare name and leaves the search to the system loader. On failure it shows only a vague "Load library failed". The library beside the executable should be found first, the same way the command-line tool finds it, and the error should tell users more.

Right now BindDeviceLibrary hands env_.deviceLibraryName straight to deviceLib_.Load. The earlier comment on SeldruneEnvironment says the loader looks beside the executable first, but that is only true on some platforms. Elsewhere the search path decides, so a copy installed beside the program can lose to another copy or not be found at all. The command-line LoadLibrary already claims "beside the executable first". I want one shared routine, LoadDeviceLibrary, that takes the library object, the application directory and the name, tries the directory first and then falls back to the loader's path. Both front ends can then call it instead of each keeping its own copy of the search. The failure text moves into a shared LoadLibraryFailedText, so the message is the same in both places and can say more than before.

A name that already has a path should probably be used as given. I need to check how the helper handles that. The deviceApiOverride branch stays untouched. The two comments need updating. Tests should check that a library beside the executable wins, that the loader's path is used when the directory has none, and that the failure prompt uses the shared text.